The JSON and file helpers don't match the project's formatting style. Several early returns sit on the same line as their `if`, and the chained conditional in the hex-digit parser is aligned unevenly. The related settings-store code has the same problem. I'd like these files brought into line with the formatter's output, with no change in behavior, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

This is purely a layout change. In `ReadJsonFile`, `ReadHex4` and `WriteFileAtomically`, the guard clauses such as `if (!in) return Json::Value();`, `if (at + 4 > s.size()) return false;`, `if (d < 0) return false;` and `if (fd < 0) return false;` are written on one line. The formatter puts the body of a braceless `if` on its own indented line. In the nested ternary that maps a character to a hex digit, the first condition `c >= '0' && c <= '9'` starts two columns to the left of the others, so the formatter pads it with extra spaces to line up its `?` with the `?` on the lines below. I'll reflow all of these and change no tokens. The conditions, bounds and return values stay exactly the same, and the `.tmp` temp path and open flags in `WriteFileAtomically` are untouched.

The settings-store code gets the same treatment. Its single-line guards in `FindValue`, `Store`, `GetDword`, `GetString` and `Remove` go onto separate lines, and the one-line `ProductKeyPath` body expands into a braced block. I'm not restructuring any of the logic, such as merging guards or adding braces, because that would mix semantic edits into a whitespace-only pass. A test can't meaningfully pin down formatting. The existing tests for JSON reading, `\u` hex parsing and atomic writes should pass unchanged, and a formatter check on these files should report nothing.